The frame reader holds back garbage bytes until more data arrives or the line goes quiet. On a link that streams junk without a pause, that garbage piles up without limit and nothing is reported. Long garbage runs should be reported in bounded pieces as they build up.

Right now `FrameReader::Next` returns `std::nullopt` whenever `dropping_` is set or `buf_` is empty. Any garbage collected in `garbage_` stays there until some other path flushes it, probably a quiet gap or the next valid preamble. If a device keeps sending junk with no pause and no recognizable start byte, `garbage_` keeps growing and the caller never gets a garbage item. I plan a fixed cap, checked at the top of the loop before the early return. Once `garbage_.size() >= kMaxGarbage` (4096), I return `TakeGarbage()`, so a long run is reported in parts while a short run still waits as it does today.

I still need to check that `TakeGarbage` empties or shrinks `garbage_`, otherwise the check fires every time. I also need to check how it behaves while `dropping_` is set.

A test should cover three cases. First, feed over 4096 non-preamble bytes with no gap and expect several garbage items, none larger than the cap. Second, a short run should still produce nothing until the gap. Third, a valid frame after the junk should still decode.